Tests decide whether they are running under sanitizers in inconsistent ways. One file detects AddressSanitizer itself through compiler macros, and another checks only __SANITIZE_ADDRESS__, which some compilers never define. Sanitized builds should be recognised the same way everywhere, so that memory limits and time budgets that sanitizers break are reliably skipped.

Right now this test file works out JET_TEST_SANITIZED by itself. It sets it when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer. openInChild uses that macro to decide whether to read /proc/self/statm and apply a memory limit in the child alongside the RLIMIT_CPU cap. Sanitizer shadow memory would make that limit meaningless or fatal. The SWF render-limits test instead checks __SANITIZE_ADDRESS__ directly, so under clang it probably misses the sanitized build and runs the default-budget cases anyway. Each file guessing for itself is the root of the drift.

I'll replace the local detection with one shared macro, ALBIX_SANITIZED. The build probably defines it when sanitizers are enabled, which also covers sanitizers other than ASan, something the compiler-feature probe cannot do. Both test files then test that same name. I still need to confirm that the build configuration actually sets ALBIX_SANITIZED for sanitized targets. If it doesn't, this guard and the skip in the render test silently turn off.